The SDR import wizard has two rough edges. First, the box listing the chosen files ends with a newline after the last name, so there is an empty trailing line. The text is also not simply the chosen paths joined by line breaks. Second, while an import runs, the wizard locks its navigation and file buttons but leaves the transformation type selector enabled. The user can then change the transformation the run has already prepared. The files box should hold exactly the names, one per line, with nothing after the last. The transformation selector should be locked for the whole run and usable again afterwards.

Today the test for the settings page expects the files box to read the chosen path followed by a newline. The through-the-module test expects each surviving file to be followed by a newline too. So the box is probably filled by appending each path with a line break after it, which leaves a blank last line. With the fixed height meant to show three names, that extra line wastes space and makes the box look like it holds one more entry. I plan to build the text by joining the path strings with a newline, so the last name ends the text. That gives the same result for one file as for many, and the cancelled-dialog case still leaves the existing list untouched.

For the run, the test checks from inside the closing message that NextButton, PrevButton, Cancel, StyleButton and SelectFileButton are all disabled while Running() is true. TransformationTypeComboBox is not in that set. The run works from the transformation chosen on that page, so changing it mid-run would leave the form showing a choice the import never used. The simplest consistent fix is to put the combo box into whatever set of widgets the run disables and re-enables, rather than ignoring its signal during a run. Ignoring the signal would leave the control looking live while it did nothing.

Both tests move with this. The settings-page expectation drops the trailing newline. The module test's expected files text becomes the two paths joined by a single newline. In the run test, the comment says the run's transformation must not change, the locked list gains TransformationTypeComboBox, and the expected count rises from 5 to 6. The check after the run also expects the combo box to be enabled again, alongside NextButton, PrevButton, Cancel and StyleButton.

Together these checks pin down two things. The files box text must equal the joined paths exactly. The transformation selector must be disabled during the run and restored once the run ends and the wizard stays on the transformation page.